Settings in S-Veri.ini sometimes land in the program folder and sometimes in ~/.config/tekvanis, depending on whether the executable's folder can be written. Data.dat is looked up in the current directory. The database, settings and backups should always live together in one chosen program folder, so a user knows where everything is.

Today settingsFileName takes both programFolder and configFolder. It returns S-Veri.ini in the program folder when that file exists and is writable, or when it does not exist and a QTemporaryFile probe in the folder opens. Otherwise it falls back to the config folder. That fallback exists only because programFolder is the executable's folder, which is often read-only. Once the program folder is chosen up front, that reason goes away: startup picks it through ProgramFolder::choose from the application directory and the command line, and prepare() readies it. So the choice already covers writability, and the settings code should simply use that folder. Keeping a second probe here would let settings drift away from Data.dat and the backups again.

I drop the configFolder parameter, the probe helper and the QTemporaryFile include. I update the header comment and the TForm1::settingsFile caller. configFolder remains only for win.ini. One thing to check: prepare() probably has to fail loudly when the folder cannot be written, since settingsFileName no longer falls back anywhere. A test should pin down that settingsFileName returns programFolder/S-Veri.ini whether or not the folder is writable.